The test sources do not match the project's formatting style. Lines run past the column limit, and trailing comments and initializer tables are aligned inconsistently. The files should be brought into line with the formatter so that a format check passes and later diffs carry only real changes.

In this test file, the `append` helper sits on one line with its body inline, and `plainTextChunk` builds its sample line in a single statement that runs past the column limit. The neighbouring decoder tests have the same kind of drift. The trailing comments in the plain-text case table are spaced unevenly and those in the status-block table sit one column further out than the formatter puts them, the format table in `eachTableTypeUsesItsLineFormat` is packed rather than laid out in aligned columns, and a few calls and expectations overflow the line. None of this changes behaviour. It only makes the code disagree with what the formatter would produce.

I am reformatting rather than hand-tweaking selected lines so that the result is exactly what the formatter would write. In this file, that means giving `append` a braced multi-line body and wrapping the string initializer in `plainTextChunk`. In the other test file, it means realigning comments, re-columning the table and rewrapping the long calls. The string literal itself, the loop filling chunks up to `kMaxChunkSize`, and every test value stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing to change.